The comma-separated reader sometimes decides wrongly whether a quote opens a quoted value. The rule is simple: a quote opens a value only when nothing but spaces comes before it in its field. Otherwise it is a stray quote and is dropped. Records that mix blanks, tabs, stray and doubled quotes, and values running over several lines can come out differently from what this rule gives, depending on where characters fall in the line. The reader should follow the rule exactly on any input, and a randomized test should compare it against a plain statement of the rules.

Today `CsvRecords::next` keeps a running `atFieldStart` flag. Many places update it. A separator sets it back to true, a tab clears it, opening a quoted value clears it, and the `run` helper re-evaluates it over each stretch of ordinary characters. The SSE2 path calls `run` between the positions its mask finds and again over the tail of each eight-unit block in which no quote is met. The scalar loop does its own run tracking with a `runFrom` cursor. Keeping one flag consistent across the vector blocks, the early `continue` after a quote, and the scalar tail is fragile. That is probably where the reader misclassifies a quote in some layouts.

I would rather not patch each update site. Instead I want to drop the incremental flag altogether. The code can remember the position where the current field began in the line, as `fieldStart`. A separator sets it to the unit after the comma, and opening a quoted value sets it to -1. When a quote is met outside a quoted value, I check with `std::all_of` that everything from `fieldStart` up to the quote is a plain space. With that, `run` and both run cursors go away. Tabs need no special handling either, because a tab is not a space and so already fails the check. The `field` lambda needs the next input index, so both the vector and scalar call sites pass `i + k + 1` or its equivalent. The cost is a rescan of the field's prefix at each candidate quote. That only matters for fields holding many stray quotes, which is acceptable.

Some edge cases need care. A field may open a quoted value, close it, and then meet another quote. The -1 has to keep that later quote from reopening the value until the next comma. A value that spans lines keeps `fieldStart` at -1 into the next line. Doubled quotes inside a value stay literal. A value that never closes within `kMaxRecordLines` must still set `lastWasUnclosed`.

The test should state the rules once, unit by unit, in a simple reference. It should then compare the reader against it on many random lines of one to four lines each. The alphabet needs blanks, commas, quotes, tabs, and CJK and surrogate-pair characters, so that block boundaries land everywhere. For unclosed records, the test should expect the flag to be set and the following lines to be read again.